Opening a large Outlook data file through the PST store list can take minutes, because libpff reads the whole node index before the open returns. A stop request does nothing until that read ends. Opening a store, from the store list or the session, should give up promptly once stop is requested.

PffStores::OpenFile calls either recent_->Open(path) or PffFile::Open(path). Item hands each ListedStore only the path and recent_, and ListedStore::Opened later opens the same way. No stop request reaches any of these paths, so a libpff open runs to its end. PffFile::Open and RecentDataFile::Open are gaining an optional const StopRequest* that ends the wait with WorkStopped and leaves the libpff open to finish in the background. That works only if the request reaches them. The store list holds stopOpens_, probably set through a StopOpensOn override on the session's stores. I pass it to both open paths and into ListedStore, which keeps it as stop_ for its lazy open. The reader argument of PffFile::Open stays defaulted with {} because the stop comes after it.

The pointer can be null when nobody has set a stop, and the defaults keep the old behaviour in that case. The stop has to outlive the stores that point at it, which still needs a look. A test should use the fake store's slow open. It should request stop in the middle of the open and pin down that WorkStopped is thrown soon and that the opensStopped count goes up.